The Level 2 window's market-maker move log should stamp each entry with the time text of the book level that moved, exactly as the book sent it. The only requirement now is an eight-character time, so an entry's time may not match the quote it records.

The test LevelTwoFollowsTheChangingBookForAMinute replays a changing book and checks that the log lists every move, newest first. For the time it only checks that log.At(0).time has length 8. Any eight-character stamp passes, such as a clock reading taken when the entry is written. A user comparing the log against the book would expect the level's own time. I still need to look at where the log entries are built to see what fills time today. Probably that code has to copy the time text from the moved row rather than format one.

The test should pin the value, not the shape. I take the newest entry and search the replayed books from the latest back. Side 0 means bids, otherwise asks. I take the last row in that book whose participant matches the entry's participant. The reverse search matters because a participant shows up in many snapshots, and the move is recorded against the latest one holding it. I assert the level is found before comparing, so a missing match fails cleanly instead of dereferencing null. Then the entry's time must equal that row's time string.